On a superposition view the "Constants" help item is greyed out, so a student watching the beat cannot look up the constants without leaving the view. It should be available there too. While the constants page covers a view, the beat should stand still, as a pause leaves it, and nothing typed on the page should reach the view's entries. The page's "Return" should bring the view back as it was left: the same entry focused, the beat playing on if it was playing, and the superposition help item usable again.

Today openView disables every model screen's help item and kConstantsItem outright. It then enables "mnusuperposition" only if the page file exists. The page machinery assumes a model screen underneath. showPage picks the "Return" button from modelScreen(screen_), which probably gives nothing for a view's screen. It saves the focus only when controls_.onModelScreen says the widget is a model-screen control. setModelScreenFocusable takes only model-screen widgets out of the focus chain. Each "Return" button calls restoreModelScreen with its own model screen, which would lay that screen's visible set over the view. Just enabling the menu item would leave the view's entries taking keys and "Return" landing on the wrong screen.

I'd rather not add a separate "Return" for each view. A view can borrow the button of its box's model screen, so ViewScreen gets a box field. When a "Return" is clicked while a view is shown, it restores screen_ instead of its own screen. restoreModelScreen becomes restoreScreen, which applies the view set for a view. The focusable toggling and the focus capture widen to view controls through an onScreen helper that also checks isViewControl. enableHelpItemsFor moves into openView and also sets "mnusuperposition", so restoring re-enables it, and showPage disables it while a page is up. For the beat I pause rather than stop, because stopBeat would throw away the time the student was looking at. I record whether it was playing, but only when no page is already shown, so switching pages cannot overwrite the flag with false. restoreScreen then toggles the beat back on only if the flag was set, and clears it. A paused view stays paused.

The test plays a view with w1 focused and opens the constants page. It checks that the beat stops with time above zero and that the superposition item is disabled. It checks that the page holds the focus, that typed keys leave w1 at " 50", and that the time does not move. After "Return" it checks that the page is hidden and w1 has the focus again. The beat should be playing with its button reading "Pause", the superposition item enabled, and the time advancing.